When a stop request (SIGTERM, SIGINT, or a console close on Windows) arrives during start-up, the application misses it. This happens while a message box such as the missing-settings notice is open, or during a long step before the main loop runs. Today the program then keeps running. It should leave in every state. Separately, the balance list must not be written to a terminal.

Right now the stop handler queues a quit on the application. Quit does nothing before the main event loop has started. A start-up box runs its own loop, so that loop ignores the request. If a signal is answered by a box's loop, the request is also consumed, and the main loop started afterwards runs on. I switch the platform handlers to QCoreApplication::exit(0), which ends whichever loop is running. I also record the request in a flag: a sig_atomic_t set in the POSIX signal handler, and an Interlocked LONG on Windows. The header needs to declare durdurmaIstendi() so start-up can poll that flag after each box or long step and leave if it is set. I am updating the comment on durdurmaIstegindeCik to say that box loops end too.

I also need a plain terminal check, terminalMi, declared after durdurmaIstendi. The headless run can then refuse to print the Windows-1254 balance list to a terminal when no --output is given. The callers in the tray start-up and in Headless will need the new checks. A test should confirm that a request arriving before the main loop still ends the run, and that the balance report is refused on a terminal but allowed with --output or a redirect.